Scanning the profiles folder keeps each file's parsed markup document alive for as long as the library holds the profile. A large folder therefore costs far more memory than the profile values need. Separately, forgetting the profiles stored at a path, as happens after a save over an existing file, first builds every pending default profile and then fully resolves every stored path. That is slow. Scanned profiles should keep only their values and still save back byte-for-byte. Forgetting should still match the same file under any spelling or through a link, including defaults not built yet, without that cost.

Today ScanProfiles loads each version-200 file into a CProfileFile and adds it as-is, so the document from the read stays attached. The values already live in the sections, and Save builds a fresh document. I can add a ReleaseDocument on CProfileFile that resets the document, and call it in the scan right before AddProfile. I still need to check that nothing reached through the library reads Document() from a scanned entry and expects it to be set.

ForgetProfilesAt currently calls Entries() so pending defaults get built, just so their paths can be compared. It then runs weakly_canonical on the target and on every kept path. Canonicalizing is the expensive step, so I want a cheaper filter first. If both the target and a kept path exist, one stat each gives device and inode. Two existing files with different identities can never resolve to the same path, so that pair is skipped. Only when the identities agree, or one file is missing, do I fall back to weakly_canonical. The target is resolved lazily and only once. An exact string match still short-circuits, and empty paths never match. Following links with stat is what I want, because a link to the saved file names the same file. For defaults not built yet, I compare the path each one would be built with instead of building it.

The edge cases matter. The target may not exist yet, for example a save to a path a pending default would use. In that case the identity check is skipped and resolution alone decides. If resolving the target fails, nothing beyond the exact-string match counts as the same.

One test should write a profile with escapable characters in its description and a list value, then scan it. It should check that the entry's Document() is null, then save a collected copy and compare the bytes with the original. A second test should cover three entries for one device: a file, a symlink to it, and a second file. Add two unbuilt defaults, one for the same file and one for a file that does not exist. Forgetting a "../" spelling of the file should drop three, and forgetting a "./" spelling of the missing file should drop the remaining default.